When messages are shown in HUI mode, controller changes from faders, V-pots and the jog wheel appear under their generic MIDI controller names. Those names mean nothing on a HUI surface. Users want these messages labelled by what they are on the surface: which fader, which V-pot, or the jog wheel.

Today the controller-change text always looks up the standard CC name with Defa::textAt (Defa::CC, controller), trims it, and drops it if it is empty or "--". The result is controller number, name and value. The code already branches on mode, so mode.isHui() is available here. Under HUI the same controller numbers carry different meanings, so the generic names mislead. I'll add a HUI branch ahead of the generic lookup. It covers controllers 0x00–0x07 as fader high bytes and 0x20–0x27 as fader low bytes, both numbered 1–8 per channel strip. It also covers 0x40–0x47 as V-pots and 0x0d as the jog wheel. Each keeps the existing "number name, value N" shape.

I'm choosing this over changing the name table because the table is mode-independent and serves every other mode. Any HUI controller outside these ranges falls through to the generic name, so nothing else is lost. The bounds must be read inclusively by inRange; that needs a check. Tests should pin both ends of each range (0x07, 0x27, 0x47), a value just outside (0x08), the jog wheel, and a non-HUI mode still giving the generic name.